The letter print test checks that a long paragraph wraps onto a second page, and that the "Subject:" header repeats there. It only inspects the laid-out line list. Nothing confirms that the exported PDF actually contains the repeated header and the whole body text. The test should also check the written PDF, so that regressions in the writing stage are caught.

The test LongParagraphWrapsOntoASecondPageUnderTheHeader paginates a long letter. For each page it checks that the collected texts contain "Subject:" and "Long one". That covers the paginator output but stops before anything is painted. If the painter drops text or clips a page, the test still passes. I want a check on the real artifact. I'll write the same list to a PDF in a QTemporaryDir with report::write_pdf from page_painter.h. Then I'll run pdftotext -layout on it through QProcess and read stdout. Rendering the pages to images would be heavier and harder to assert on.

The assertions are that "Subject:" appears at least twice, which means the header is on both pages. The body phrase "lorem ipsum" must appear at least 300 times, so the paragraph survives intact. I use lower bounds, not exact counts, so layout quirks in extraction don't cause flaky failures. The test depends on pdftotext being installed, and waitForFinished gets a 20-second timeout. If the "Subject:" count check fails, I print the start of the extracted text to make diagnosis easier.